The `pelnor-cli dump` command prints a month file only as it is stored. It never shows the computed values: per-slot readings, daily and monthly statistics, and the highest- and lowest-demand days. Users who want to inspect or check those figures cannot see them. An opt-in `--aggregate` option should include them in the JSON output.

Right now `monthToJson` writes only the stored fields: the month status and value, the report and the raw days. `runDump` builds its own `StderrReporter` and a default `StorageContext` with default `DeviceDefaults`, so it has no access to configured settings such as the pulse constant. Computing aggregates needs that constant, so I am switching dump, and restore for consistency, to a `CliEnvironment` built from the args. That also removes the hard-coded context. Restore passed `true` there and dump passed `false`. I still need to check whether the environment's storage context sets that flag appropriately for each command.

I am keeping the aggregates out of `monthToJson` and adding them through a separate `addAggregates` after `aggregateMonth`. That way the plain dump stays the round-trippable format that `monthFromJson` reads. Edge cases: the day loop is bounded by both `month.days` and the JSON array size. The highest- and lowest-demand day helpers signal "none" with a negative index, which becomes null, and a valid index becomes a 1-based day number. Tests should check that output without the flag is unchanged, that the 1-based and null day numbers are correct, and that the statistics fields are all present.